Loading a dataset is slower and uses more memory than it should on large tables. When rows are divided by shares, the split's row positions are turned into tuples of Python ints and then turned straight back into index arrays. The loader should produce exactly the same train, valid and test rows for the same shares and random seed, and record the same `self.splits`, but without that round trip. If a user replaces `split_dataset` with their own function, it must still be called and its result used as it is today.

Today `divide_rows` either takes three explicit lists of positions or calls the `split_dataset` global with the array, the shares and `self.random_seed`, and unpacks the three parts. In the utils module, `split_dataset` splits an arange when scikit-learn's own `train_test_split` is in place, then `as_tuple` converts each part into a tuple of Python ints. `loader_init` then passes each part through `row_index` to get index arrays again. For a large table, that means one boxed int per row and two full conversions, which gain nothing.

I won't change what `split_dataset` returns, because callers and replacements expect tuples. Instead I'll ask utils for the positions directly, through `utils::split_positions`, giving it the function that `a.global("split_dataset")` resolves to. It should answer only when that function is the module's own one and otherwise return nothing, so that I fall back to calling the function and using `unpack_division`. `Division` gets an `indexes` flag. When the parts are already index arrays, `loader_init` skips `row_index`. The explicit-list branch and the fallback leave the flag false and convert as before. The shares are still recorded in `self.splits` before splitting in both share branches.

I still need to check the edge cases in `split_positions`. With a zero test share the test part is a one-element list holding n-1, and if `train_test_split` has been replaced, the parts come from a range as lists. Both must end up as index arrays with the same dtype `row_index` would give, or the helper must decline. Tests should check that the three row sets match the tuple path for the default shares, for given shares, and for a zero test share. They should also check that a patched `split_dataset` or `train_test_split` is still honoured, and that `self.splits` is unchanged.